When a processor reply arrives, it overwrites whatever the user has typed or chosen in a field. Combos also have their unit lists refilled out from under the user's choice. A value the user typed should stay as entered. The field should still let the user see what the processor holds, and should mark where the processor's value differs from the user's.

Today the reply paths write straight into the widgets. FieldBinding::show calls set_text and set_checked, and it sets a QDateEdit's date itself. The output and LCD tabs call setCurrentIndex and show_unknown_code on raw combos, and they refill unit lists with fill_units without checking anything. show_stored blanks the field whenever the processor has not sent that id. None of these paths asks is_typed, so an edit in progress is lost the moment a reply lands. I'll add a set of present_* calls (text, checked, index, unknown code, date) that put the value on view when the field is not typed. When it is typed, they leave the user's value and pass the processor's value to the provenance through hold(). set_text stays for values the program sets itself.

This routes the reply's value writes through the binding and leaves is_typed checks in the tabs only around fill_units. There are some edge cases. A typed field with no processor value should be neither blanked nor forgotten. Texts that differ only in whitespace or number formatting count as the same, hence same_text. A unit list under a user-chosen item keeps its entries, so present_index takes a display name for the processor's unit. Tests should pin down that a typed field survives each kind of reply and that a difference shows up in provenance.